The current page's two number boxes take whatever is typed and act on it. The measured-current box is used when calibrating the loop, and the "other" fixed-current box is used when sending a fixed current. Text that isn't a number, or a value no 4–20 mA loop can carry, still gets passed on and a request goes to the instrument. Both boxes should refuse such input before anything is sent, and tell the user what range is accepted. This prevents a bad calibration or a pointless command from ever leaving the application.

Today calibrate() copies edit1012's text and turns it into data_.actualCurrent with TextToDouble, then starts OP_CALIBRATE_CURRENT regardless of what came out. sendFixedCurrent() does the same for edit1020 when radio1022 is checked. Garbage or an absurd value becomes a float, probably zero for non-numbers, and is sent as a trim point or a fixed current. The instrument may reject it, but the request still goes out, and a calibration based on a bogus reading does harm.

The project already has DataExchange, which reports a refused field to the user. It has takeFloat but no range form, so I'm adding takeFloatBetween, which uses the same fail path and the message kEnterNumberBetween with one-decimal bounds. Other tabs can then share the same wording. On refusal both handlers return before starter_.start, so nothing is sent and data_ is left untouched. For the measured current I accept 3.0 to 24.0 mA, which is what a meter can plausibly show on the loop. For the other fixed current I accept 3.5 to 23.0 mA: wide enough to include the alarm currents, and anything beyond that the instrument refuses on its own. Putting these as named constants in an anonymous namespace keeps them in one place.

In sendFixedCurrent the check goes before chosen = true, so a refusal leaves the whole function without setting calibrationPoint. The bounds are inclusive, so 3.0 and 24.0 are accepted. A GUI test should type non-numbers and out-of-range values into both boxes and confirm that no frame is sent, then confirm that a value inside the range still goes through.